In zipOne, the loops that write the "kept" notices rebuild the same long sentence for every kept path. The statements wrap awkwardly across lines, which makes the wording hard to read and check. The notices should read exactly as they do today, but the code that produces them should be easier to follow.

zipOne reports copies it leaves behind in two places. The first is the fail lambda, for a failure partway through. The second is the end of a successful zip, where replaced entries were kept. In both places the loop over keptPaths concatenates the whole sentence on every pass. That sentence includes inQuotes(entryName), archive and, on success, path. Only the kept path changes between iterations. Because the expression is built inside a one-line loop body, it spills onto a continuation line and is hard to scan.

I plan to build the constant prefix once, as copyOf in the fail lambda and replaced after close. Each loop then appends only kept and the closing period. Both prefixes must end with "was left in " and "was kept as " including the trailing space, so the output text stays byte-for-byte the same. I'm not adding a shared helper, because the two sentences differ in shape. The prefix is now built even when keptPaths is empty, which costs little on these paths. A test should check the exact kept messages, with two or more kept paths, on both the failure and success routes.